The synthetic camera renderer does not give the same images on every build. Camera poses come from sin and cos of the yaw, pitch and roll angles. The last bits of those values can differ between builds, for example when the compiler folds constant calls using its own arithmetic. Those small differences carry into R, T, the camera centre and the per-pixel rays, so rendered frames can differ in a few pixels. The rendered output should be bit-identical whatever the compiler or build settings, so that stored reference images and comparisons stay stable.

MakeCamera builds the rotation from the rolled axes xr and yr and from z. It computes T as -(R * s.centre), stores both as floats in RenderCamera, and then gets centre by converting c.R back to a Matx33d and computing -(Rf.t() * T). RenderCameraImage also transposes cv::Matx33d(cam.R) to get the camera-to-world rotation. The inputs to all of this come from std::cos and std::sin. Their last-ulp results are not guaranteed to match between a constant-folded call and a runtime library call, so two builds can produce slightly different poses. Downstream, a ray that lands right on a texel or pixel boundary can then flip to the other side.

I plan to round every entry of R, and each component of T, to six decimal places before they are used or narrowed to float. That removes the last-bit noise, because any two builds whose values are close will almost always round to the same micro-unit. A pose that falls within a last bit of a rounding midpoint could still split between builds, but that is vanishingly unlikely. Six decimals is far finer than anything that affects the image.

I also want the centre and the transposed rotation to come from explicit scalar loops over doubles instead of OpenCV's Matx conversion, transpose and multiply. That fixes the order of operations and the precision I control, rather than leaving them to whatever the library expression templates or a vectorised path might produce. The loop sums the R(j,i)*T[j] terms in a fixed order. Other callers that build R or T some other way probably need a look as well.

A test should render the same CameraSpec twice and compare hashes. Ideally it should also check a stored golden image, so that a build difference shows up as a failure.